Several test fixtures carry their own identical copies of the same helpers: the queued random-draw stub that falls back to 0.99 once empty, and the std::tm builder for a local date and time. Each copy has to be kept in line with the others by hand. I want one shared definition that every test uses, so the helpers can't drift apart and new tests can reuse them.

Today SkillFixture::draws builds a shared vector of floats and hands app.random.replace a lambda. The lambda pops the front value on each call and returns 0.99f once the queue is empty. PipelineTest::draws is the same code with application in place of app. The appointment fixture defines localTime inline, and the Y2K test hand-rolls the same tm fields in fixedTime, plus seconds. I'll put both helpers in a shared test-support header that each test includes. fixedDraws returns the callable, so every fixture's draws becomes a one-line forwarder, and the fixtures keep their own draws names so the test bodies don't change.

The shared localTime has to take an optional seconds argument so fixedTime can forward to it. Its defaults should probably stay at 9:41. The fallback value and the front-first order must be kept exactly, because tests rely on the draw sequence. The existing skill and pipeline tests passing without changes is the check. A small test of fixedDraws could pin the values in order and then 0.99 forever.